Grey-scale connectivity in bands of rows supports only the prune cleanup, or none at all. The fill cleanup is missing. Banded runs should be able to apply the fill and give the same result as a one-thread scan of the whole image. Without it, callers who want the fill cannot run in parallel.

checkInvariants walks each region's child list. When regions retire on close, it follows out_.entries[c].nextSibling; otherwise it follows ws_.siblings[c]. It asserts that each child is a retired entry (or a closed live region) and that the walk takes at most ws_.up.size() steps. To defer the fill in bands, each close that keeps a region will also append that region's phantom, kPhantom OR'd with an entry index, to the encloser's child list. The phantom marks where the fill can later put grandchildren. That breaks the current walk: indexing entries with a phantom value is out of range.

So the walk should step through nextChild(c), which presumably knows how to follow a phantom. The retired check should mask off kPhantom before comparing against out_.entries.size(), and should allow a phantom only when deferFill_ is set. Each child can bring one phantom, so the step bound doubles to 2 * ws_.up.size(). A test should run banded and deferred-fill scans with checkInvariants on, and check that phantoms never appear without deferFill_.